When XDG_RUNTIME_DIR is unusable, the single-instance guard falls back to /tmp/zor-UID. If another user has already made that folder, or it has been opened to everyone, the guard gives up with "not a private folder of this user" and the program cannot start. The guard should instead fall back to a private folder in the user's home, so one user cannot block another.

Today runtimeFolder uses XDG_RUNTIME_DIR when it is absolute and private. Otherwise it tries to mkdir /tmp/zor-<euid> with mode 0700, tolerating EEXIST, and then checks isPrivateFolder. If that check fails, it sets the error and returns an empty string. Because /tmp is shared, anyone can create that name first, so a private folder is never reached. I want an ordered list of candidates: /tmp/zor-<euid> first, then ~/.zor-runtime built from QDir::homePath encoded with QFile::encodeName. I'll put the loop in a static firstPrivateFolder that takes a list of QByteArray paths. For each one it runs mkdir, treating EEXIST as fine, checks privacy, and returns the first that passes. I'm not hard-coding a second if-block after the first, because a separate function lets a test feed in its own paths without touching /tmp or the real home folder.

If every candidate fails, the error should describe the last one that failed, and each mkdir failure still goes through systemError. The header needs QByteArray and QList, plus updated comments. The test should make an open 0777 folder and, where running as root allows a chown, a folder owned by someone else. Both must be skipped in favour of a fresh folder, which should end up with mode 0700. The test should also check that a lone bad candidate returns empty with its path in the error.